The first-wave-sum check runs in only one block, so it never shows whether a waiting wave and finishing waves behave correctly when several blocks run side by side. It should run three blocks. Each block writes its own row of output, and the test checks every row.

Right now launch_first_wave_sum runs a single block of `threads` (more than 32). In that block, wave 0 does a shuffle reduction of in[0..32) into out[0], and every later thread i writes 2 * in[i] to out[i] without waiting. With one block, a mistake in how blocks are indexed, or a wave that depends on another block's progress, could never show up. I want three blocks. Each block writes to its own row, which starts at out + block * threads. The input stays shared. Using disjoint rows keeps the blocks from overwriting each other, so I can check each block on its own.

The declaration's comment has to describe the three blocks and the row offset, because callers now need to allocate 3 * threads floats. The kernel and its launcher probably need a look so they compute the row from blockIdx and launch a grid of three. The test allocates kBlocks * kThreads. For each block it checks that row[0] equals 32*33/2 and that row[i] equals 2 * in[i] for i from 32 up. Each failure message names the block.